Adding keywords by hand currently stores them on the user-interface thread behind a wait cursor. With a large paste the window freezes, and the user cannot stop the store. The store should show its progress and offer a Cancel that leaves nothing stored. After a cancel, the dialog should come back with its text.

Today AddKWsLoop::store calls AddKWs or AddKWsEx under a WaitCursor on the owner's thread. AddKWsEx filters the keywords, stores them in one transaction, and then raises NewKws or the lookup timer's turn for ranked keywords. Those notifications belong on the owner's thread. The database write does not. So I am splitting AddKWsEx into StoreKWs, which can run on a worker and reports progress through a goOn callback, and KWsStored, which the owner calls afterwards. AddKWsEx becomes StoreKWs with an empty goOn, followed by KWsStored when anything was stored, so existing callers keep their behaviour.

When goOn returns false, StoreKWs throws a private non-ZError type. That unwinds the transaction so everything is taken back, and the guard does not log it. The caller then sees E_ABORT. During the store, Busy keeps ProjectDBOpened false so the research timers skip their turns instead of waiting on the connection. Tests should pin down three things: a cancelled store leaves no keywords or operation behind, Stored stays false when every keyword is rejected, and AddKWsEx still raises NewKws.